Expanding the % Distribution panel from the results view moves it into a bare floating window and hides the Distribution tab with no way back. The panel should open in a proper "% Distribution" window. Closing that window should return the panel to its tab, make the tab visible and current again, and bring back the expand icon. Also, no response window should stay on screen after the main form closes.

Today the results view gets a HideDistributionTab callback from TMainForm::CreateResultsView, and the main form only hides the Distribution tab. The panel floats in a window of its own that the results view manages. Nothing restores the tab when that window goes away, and the main form never learns about the window. The venue-object handling (microphones, overlays and their responses, ornaments, venue tabs) is being gathered into TMainVenueObjects, which also owns the "% Distribution" floating window. So the cleanest fix is to replace the host callback with ExpandDistribution, which calls VenueObjects().UndockDistribution(). The results view then only signals the click, and the object that owns the window takes care of the tab and the panel's parent both ways. I'd rather not keep hiding the tab from the form and patching restore logic into the results view, because that splits the state across two places.

CreateVenueObjects has to run in the constructor before settings are opened. The venueObjects_ member is declared last, so it is destroyed first, while the tabs and results it uses still exist. In FormClose the frequency-measurement window may be open, so I close it with CloseFreqMeasForm next to hiding the splash. The results test should pin down the window title, that the panel's window is that window, the hidden tab and expand icon, and after close: the panel reparented to the Distribution page, the tab visible and current, and the icon shown again.